Three progress displays, the terminal desktop, the GTK window and the Windows dialog, each build the line under the counts themselves: sizes done of all, speed and time left. Each repeats the same "known or not" checks. They should share one rule for which parts appear, so they cannot drift apart.

In the terminal's FormatProgressLine, I fill parts[kSizes], parts[kSpeed] and parts[kLeft] from the view behind its own bytes_known, speed_known and left_known checks, using DecimalSize. The GTK and Windows refresh code repeats those checks and also joins the known parts with four spaces through a local lambda. The terminal can't take a joined string, because it lays the parts out in slots of its own. So the shared piece has to hand back the three parts separately, with an empty string where a part is unknown. The two windowed desktops can then join those parts with a second shared helper. The size formatter becomes a parameter, because the Windows code probably formats sizes per dialog (Size takes shown), while the terminal passes progress::DecimalSize directly.

Moving the strings into parts keeps the behaviour the same. An unknown part stays empty, as it did when the slot was left untouched, assuming the parts start out empty, which is worth a look. A test should pin that each part is empty exactly when its known flag is false. It should also pin that the joined text skips empty parts with no leading or doubled separators.